Several source files each keep their own private helper for turning an integer into UTF-16 decimal text. Some also keep one for hexadecimal text. The copies differ in parameter type and in how they build the string. The log file sink is one of them: it has a small decimal helper that it uses for file names and log messages. We want every place that formats numbers this way to use the project's shared number formatting, so the output is consistent and there is one implementation to maintain. File names and message texts must not change.

In the log file sink, the private `decimal(std::int64_t)` wraps `std::to_string` and `fromAscii`. It is used in three places. In `logFileName` it appends `creationTime` after the `_yyyyMMdd_HHmmss_` date part. In `deleteOldFiles` it prints the count of matching files in the "Too many logfiles" message, with `names.size()` already cast to `std::int64_t`. In the failure path of `write` it prints `charactersWritten_` in the "Send failed after" warning. The helper works, but it is one of several near-identical local copies. The XML writer, the XML reader, the byte decoders and the file output stream each define their own, taking `unsigned long long`, `long long` or `std::uint64_t`.

My plan is to include `base/values.h` and call its `toDecimal` at all three sites, then delete the local helper. I could keep `decimal` as a thin forwarder, but that would leave the same name meaning slightly different things in each file, which is the drift I want to remove. The existing arguments here are already `std::int64_t`, so no new casts are needed. Callers elsewhere cast to `std::int64_t` before calling, which suggests that is the main overload. `base/utf8.h` is probably still needed for other code in this file, so I'll leave that include alone.

The edge cases are about matching the old `std::to_string` output. `toDecimal` must print zero as "0" and give large 64-bit values in full. A negative `creationTime` should keep its leading minus sign, which is worth confirming in `toDecimal` itself. A test should pin down the exact file name from `logFileName` for a known start time, creation time and rotation index. It should also check the "Too many logfiles (N)" and "Send failed after N" texts character for character.